Saving a keypad configuration today goes through building a full nlohmann::json tree for every logic test, label, speech set and key. We want the config to be emitted directly as JSON text instead, with the same keys and content as the tree-based output, so saves avoid that intermediate tree.

Right now writeLogicTest builds an nlohmann::json record. It writes "Data Source" only when overrideDataSource is set, along with the comment, compare value, type name, negate and override flag. Logic tests sit inside speech items, conditional label items and a key's LED and command tests. So once the callers in the speech, label and key writers move to streaming through a JsonTextWriter, they need a text counterpart for logic tests too, or they fall back to building trees.

I'll add writeLogicTestText next to writeLogicTest rather than convert the json afterwards. That keeps the walk over the model in one place and avoids the tree entirely. I emit keys in alphabetical order, which probably matches what the json object serialises, so the two outputs stay byte-compatible. The edge cases carry over from the tree version. "Data Source" appears only when overrideDataSource is true, and "Logic Test Type" is skipped when logicTestTypeFileName returns null. A test should check that for varied tests the text output parses equal to writeLogicTest's json, including both optional members.